The credits text exists in two places that have drifted apart. The Qt credits window keeps its own list, which has a "Built with" section. The shared credits list used by the Windows side lacks that section entirely, so Windows users never see what that build is made with. I want one credits list that both front ends scroll, with the "Built with" line naming each platform's own toolchain. The home-page failure message should also come from the shared product texts rather than being spelled inline.

Today the Qt about/credits code has a private `kCreditLines` array in its anonymous namespace. `CreditsWindow::Run` prepends a version line to it. Separately, the shared `CreditLines()` returns a reference to a static vector with the same lines, except for "Built with", its following entry and a blank line. The Windows credits window iterates that shared vector. The two lists share everything except the built-with lines, which contain exactly the part that must differ per platform. So I'll give `CreditLines` a `builtWith` argument. Keeping two full lists invites more drift, and a per-platform table would duplicate the other lines. The Qt side passes "Qt 6, SDL 2 and GoogleTest", and the Windows side passes its own string. Because the result now depends on the argument, the static cached reference can't stay, so it returns a vector by value. A range-for over that temporary is fine. The pointer stored for `builtWith` comes from string literals at both call sites, so it outlives the vector.

The Qt header also defines `kProductName`, `kProductVersion` and `kProductWebAddress`. Those should come from the shared product-texts header instead. `OpenHomePage` should take its "could not be reached" sentence from there too, and I need to check that the shared wording matches the current one. A test should pin down the exact Qt sequence against today's list, and that `builtWith` appears right after "Built with".